When a UTF-8 table's writer truncates a field name to the descriptor's ten bytes in the middle of a multi-byte character, opening the table does not yield the clean name. Such files should open normally, with the name ending just before the cut character and all other fields and data unaffected.

The name slot in a field descriptor holds only ten bytes of name. Writers that count characters rather than bytes can leave the lead byte of a UTF-8 character in the last position with its continuation bytes missing. I have not confirmed what our reader does with that trailing fragment. It probably either fails the UTF-8 conversion and refuses the table, or carries a replacement or garbage character into the name. Either way, a name like "ИМЯ_А" with a stray 0xD0 after it would not come back as "ИМЯ_А". I want the name decoding, for code page 65001, to drop an incomplete multi-byte sequence only at the end of the name bytes. I don't want a general lenient decode, because invalid bytes in the middle of a name should still be treated as they are now. The trim has to handle lead bytes of two-, three- and four-byte sequences with zero or more continuation bytes present.

The test writes a dBase III table through TDbfWriter with code page 65001. It checks that the first name occupies nine bytes plus a NUL, then puts 0xD0 into the tenth byte. It should then show three things: the first name reads as "ИМЯ_А", the next descriptor "ЁЖ" is still parsed correctly, and record data such as "Жук" is unaffected.